Encoding each block spends too much time in the loop that writes run/amplitude codes. For every nonzero coefficient it reads the pair-code table, rebuilds the code with its sign bit, and works out the bit position again. I want this loop to run faster. The bitstream and the recorded pair end positions must stay exactly the same.

Today `emitCodes` looks up a `PairCode` for each coefficient. It then computes `(pc.bits << 1) | sign` and `pc.length + 1` on the fly. `BitWriter::put` recomputes the free space from `m_n & 63` on every call and the word index from `m_n >> 6` whenever a word fills. I will build a second table in `build()` whose entries are ready to use. Each entry holds `length + 1` in the low six bits, a zero sign bit above that, and the code bits from bit 7 upward. The emitter then needs only `word >> 6`, one OR for the sign, and `word & 63`. I am replacing `pairCodes()` with `pairWords()` rather than keeping both. Any remaining callers of `pairCodes` still need a look. `pairCode()` and `pairLengths()` keep working as they do now.

`BitWriter` will track `m_free` and `m_word` directly and take a `uint64_t`. The edge cases I have to handle are a code that exactly fills the accumulator (`rest == 0`), and `finish` flushing only when `m_free < 64`. The length with the sign bit has to fit in six bits, which the documented limit of 1..32 satisfies. A test should compare the encoded words and the `pairEnd` offsets with the old output. It should include codes that end exactly on a 64-bit boundary and codes that cross one, and it should cover amplitudes clamped to 255.